The battle sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, with battle/core/battle_state.h placed after the driver headers. Several lines run past the column limit. The files should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging them.

In this bench file, the include block puts "battle/core/battle_state.h" after "battle/driver/battle_camera.h" and "battle/driver/battle_main.h". Sorted by path, battle/core comes first. Inside FillTable there is one declaration of x and z on a single line that runs past the limit the other files now wrap at, which is probably around 100 columns. The same two problems appear in the sky, object, unit display, clock and other bench files, so I'm treating this as one formatting pass across them.

I only move the header and break the declaration after the comma. I keep the z continuation aligned under x and leave the expressions untouched. Each header is self-contained, so reordering the includes should not change compilation, though it's worth a build to confirm. The check here is a clean build plus a formatter dry run. The bench output should stay identical.